The cross-origin reply test hands the bridge a container navigation delegate that does not match what the bridge forwards to its container. That delegate probably expects a different interface, and nothing in it clearly answers the bridge's policy questions. As a result, the test may not build against the bridge's delegate type, or its loads may stall before they finish. I want the test's container side to be a proper bridge navigation delegate. It should let every navigation action and response through and note which navigations finished, so the test waits on the pages it loaded by their navigation ids.

The test binds a WKJSBridge to the view, keeps the bridge as the engine's delegate, and gives it a container delegate through setNavigationDelegate. Today that container delegate is a RecordingDelegate, and the test waits on strings such as "finish " plus the navigation id. That fits a delegate that logs engine events as text. It does not clearly fit the bridge's own forwarding interface, WKJSBridgeNavigationDelegate. If the bridge asks its container to decide navigation actions and responses, a delegate that never calls the decision handler probably leaves the load pending. The wait on the finish entry would then time out. I still need to confirm which of these actually breaks: the types not matching, or a policy that is never answered.

Rather than stretch the shared RecordingDelegate to cover the bridge interface, I'll define a small delegate in this test that derives from WKJSBridgeNavigationDelegate. It answers decidePolicyForNavigationAction with NavigationActionPolicy::allow and decidePolicyForNavigationResponse with NavigationResponsePolicy::allow. It also appends each id from didFinishNavigation to a vector. A has(NavigationId) helper uses std::find, which needs <algorithm>. Waiting on the id itself is simpler than building "finish N" strings, and it cannot be fooled by string formatting. Keeping the class in this file avoids changing a fixture helper that other tests probably depend on.

There are edge cases. Both pages, /a on the first server and /b on the second, must reach didFinishNavigation through the bridge. That shows the bridge passes finishes on to the container and not only policy calls. Because the delegate allows everything, the only way a page fails to finish is a real engine or bridge fault, which is what the runUntil assertions should reveal. Ids are compared exactly, so an earlier finish cannot satisfy the wait for a later load.

What the test pins down stays the same. A callback registered on the first origin runs there once ("first" == 1). After the main frame moves to the other origin, a later jsCallbackAction on the old replyTarget must not run the same-named function on the new page. I should check whether RecordingDelegate is still used elsewhere in this file and whether the bridge's delegate interface has other pure virtual methods that this delegate must implement.